Tests that need the GL 3D device each set up the Direct3D settings by hand: reset the journal, mark the device available, and set the largest texture side. This is repeated and easy to get subtly wrong. Tests want a single shared way in the screen test support to offer the device before start-up, with a given texture limit.

Right now the Device fixture's SetUp calls pf::ResetDirect3DSettings, then sets D3DSettings().available to true and maxTextureSide to 256, and only after that calls Start. Any other test that needs the 3D path has to copy those three lines. If one copy forgets the reset, state from an earlier test can leak in through the journal. The screen test header already holds shared helpers in the screentest namespace, such as the fixture with started_ and the surface write helper. So I am adding an inline OfferGlDevice(maxSide) there and including platform/d3d/d3d.h so it compiles.

I keep the reset inside the helper so that every offer starts with a clean journal. The texture side stays a parameter, because tests probably need different limits. The helper has to run before Start, because start-up is what reads these settings. I am switching Device::SetUp to OfferGlDevice(256). Its checks that IsDirect3DUsable() is true and that ChangeDrawScreen works should keep passing unchanged.